Visual 3D objects in the scene cannot be wired to user input from the designer or from scripts. Of the events, they publish only OnPaint, so there is no way to attach handlers for mouse, keyboard or drag-and-drop activity on a shape, dummy or proxy. Please publish OnMouseUp, OnMouseDown, OnMouseMove, OnMouseWheel, OnClick, OnDblClick, OnKeyUp, OnKeyDown, OnDragEnter, OnDragDrop, OnDragLeave and OnDragOver on every visual object. Each should sit beside the related properties, so the property list stays readable. Without them, interactive 3D scenes cannot be built declaratively.

Right now TolVisualObject::Publish registers the visibility, hit-test, lock, position, focus and z-write flags, the drag mode settings, and the hint. OnPaint is its only event. The header is gaining event signatures for mouse, mouse-move, wheel, key and the four drag phases. IolScene is gaining capture, focus, mouse-position and drag hooks. None of this reaches the streaming or designer layer until the handlers are published, so input stays invisible to anyone configuring a scene.

I want the events published once, on TolVisualObject, and not repeated per subclass. Every visual object can be hit-tested, focused and dragged, so the base class is the natural owner. Shapes, the grid, TolDummy and TolProxyObject already build on the base publisher. They also look set to drop their duplicated Align/Body/Collider/Margins blocks in favour of a shared layout helper. Adding events there would repeat the duplication that is being removed.

Order matters because the publisher probably lists, and maybe streams, properties in registration order. I put the mouse events right after Visible/IsVisible and ahead of HitTest, since hit testing governs them. The key events go just before OnPaint, next to the focus flags. The four drag events follow DragMode and DragDisableHighlight and come before IsDragOver. Events get no Default, in line with how OnPaint is registered. I still need to confirm that TolVisualObject actually declares members named OnMouseUp through OnDragOver with the matching event types. The key event is the odd one: it carries no sender, only a changeable key and character and the shift state. c.Event has to accept that signature like the others, and I should check that it does.

A test should read the published property set and pin down that all twelve event names exist on TolVisualObject. It should also check that they are inherited by TolShape, TolDummy and TolProxyObject. The HitTest default of false that TolDummy republishes must still hold. Where feasible, assigning a handler through the published name and firing it via the fake scene should show that the handler is called.